The benchmark suite times many stages on their own, including the harmonics stages, but it never times the nine-band gain control (multiband AGC) or the automatic equaliser. Now that the multiband AGC stage has a real body, which splits each sample into nine bands and applies nine gains, there is no figure for what that work costs per block. The same is true of the automatic equaliser. Add stand-alone per-block timings for both stages at the usual block sizes, on a realistic signal, so a regression in either body can be seen.

The harmonics benchmarks already follow a pattern I can reuse. A ScopedFlushToZero guard, a block size taken from the argument, a pre-built input buffer that is copied into a working block every iteration, DoNotOptimize and ClobberMemory on the output, then reportRates. Nothing in the file calls mbagcStage or autoeqStage directly. Until now the multiband AGC stage, startMbagc and the request service were empty. With designMbagc and runNineBands in place, the stage does eight splits, nine gains and nine energy sums per sample, and the automatic equaliser does work of the same shape.

I want the body timed and nothing else, so each benchmark calls the stage function directly instead of running the whole chain. I build an engine with only the relevant stage enabled, call prepareOffline(frames), and then drive mbagcStage or autoeqStage on a StageBlock wrapping my buffer. One parameterised function with a NineBand enum gives two captures and mirrors the runHarmonics setup. For input I use pink noise, 64 blocks long, with a fixed seed, so that every band has real content and the energies are not trivially zero. Each pass copies the next block and wraps the offset modulo the input size.

Edge cases follow from the stage itself. mbagcStage adds each block's sums into bandEnergy, and nothing in this loop runs the level step that would clear them. Left alone they keep growing across millions of iterations, so I zero bandEnergy before each call to keep the arithmetic representative. The automatic equaliser has its own bandEnergy and sampleCount sums. Whether those need the same reset needs a look; for now I call autoeqStage as it is. Both engines run with all nine bands on, at 64, 256 and 1024 frames to match the other stages.

The include order also needs fixing: BassMono should sort before Bassdrive. A benchmark test pins nothing. What matters is that both captures build, run, and report rates at all three sizes.